Number fields in the editor keep values the user never meant to enter. Dear ImGui applies typed text one key at a time, so typing "1e39" into BPM or End beat leaves 1000 behind (from "1e3" on the way), and a text that is no number at all also leaves whatever came before it. Escape should give back the exact value from before the edit, not the rounded text that was shown. Ctrl+click on a slider lets a non-finite value in. The current-beat field should not seek on every keystroke. When a field's edit ends on text the editor refuses, the field should keep the value it had when editing began. That value should not be put back over a document loaded during the edit.

Today InputFiniteFloat runs InputFloat on a copy and accepts the copy whenever it is finite and differs from *value. That is checked frame by frame. Typing "1e39" passes through "1e3", which is finite and gets accepted, and the final "9" only produces a non-finite result that is refused. So 1000 stays. SliderFloatChecked is worse: it hands *value straight to SliderFloat, so a value typed after Ctrl+click (or Enter) is written with no finiteness check at all. Escape restores the initial text, but that text is the value rounded to the display format, so a BPM of 120.0001 comes back as 120.

The fix has to look at the whole edit, not one frame. When the item activates I remember the value from before the widget ran. While it is active I track what its text box says. When it deactivates I decide. If the last text was not a finite number, or was exactly the text editing began with (which is what Escape leaves), I put the remembered value back. To classify the text I read the ImGuiInputTextState. I convert its wide characters to ASCII and run DataTypeApplyOpFromText against the initial text, so "+", "*" and "/" behave as Dear ImGui's own parsing does. Drags and step buttons produce no typed text and must never trigger the restore.

I could keep this per-field state in a static map keyed by ID. Instead I put it in the window's ImGuiStorage, under keys hashed from the field ID and a part number, the same way tree nodes keep their open state. That way it dies with the context. There are two subtleties. First, Dear ImGui has only one input text state. If the user moves straight to another field that comes earlier in the frame, the state already belongs to that field by the time my field sees its own deactivation, so I must trust the text recorded in the previous frame. Second, with step buttons the last item is the group, which stands for whichever part is active. For sliders the text state lingers after typing ends, so it counts only while TempInputId matches the slider's ID.

A load during an edit must not get the old value written over it. I store g_document_generation at activation and skip the restore if it has changed by the end. I also skip it when the remembered value already equals *value.

The current-beat field needs different behaviour. The beat changes under the field while playing, and seeking on every keystroke is wrong. So I add InputFiniteFloatOnEnd. It holds the typed value in storage while the field is active, or was active last frame, and starts fresh from *value otherwise, so a field left while hidden does not resurrect stale text. It commits only on deactivation, and only when the result differs from both the value at the start of the edit and the current value. A refused edit has already been put back to its starting value, so it commits nothing. The beat field's caller probably needs to switch to this function, and the header comments need updating to describe the end-of-edit rule.

Tests should type keys one at a time. "1e39" into BPM, End beat and the current beat must leave each value unchanged and seek nothing, and "-" must leave End beat alone. Typed "64" and "32" must be taken, and the "+" step button must still step. Ending an edit by moving to another field must restore the value. A load mid-edit must keep the loaded value. Escape must return 120.0001 exactly. A non-finite value typed into a slider must be refused.